Smooth (area-averaged) JPEG decoding is slower than it needs to be, especially when a large photo shrinks to a small target. Every decoded source row is averaged across the full target width before any vertical work happens, so the horizontal cost grows with the source height. Smooth decoding should run noticeably faster. Each target pixel must still be the mean of the source area it covers, within a few steps of an exact-decode reference. Memory must stay bounded by what one target row needs, never by the picture's total height, and the existing colour handling must keep working.

Right now readAveragedRows reads a few scanlines at a time into a small fixed buffer. For every source row it immediately computes the horizontal area average, using the column weights, into a float ring called window. That ring is windowRows rows of target width, where windowRows is the largest vertical count. Once the last source row of a target row arrives, a second loop sums the ring's rows into a float accumulator, rounds into scratch and hands the result to finishRow. The horizontal pass, with its gather through columns.first, count and offset, therefore runs once per source row. When many source rows fold into one target row, almost all that work is thrown straight into a weighted sum.

I want to swap the order. I'll keep the decoded byte rows themselves in a ring, and for each finished target row take the vertical weighted mean down each column first, at the decoded width. That pass walks contiguous bytes with the same weights for the whole row, so working it in fixed blocks of 16 lets the compiler vectorise it. Then the horizontal average runs once per target row on that float row. Templating it on the channel count (1, 4, and 3 as the default) lets the innermost loop unroll. Rounding still happens once, after both passes, with the same clamp and +0.5. Only the float summation order changes.

The ring replaces the float window. startRows gets a keptRows argument, and the ring holds linesPerRead plus spanned − 1 rows, where spanned is the largest vertical count. The argument: vertical.first is non-decreasing, so the pending target row has the earliest top. Its last row has not been read yet, so at most spanned − 1 of its rows sit before the current read, and the read's own rows take linesPerRead slots. Source row r lives in slot r % ringRows. Before each jpeg_read_scanlines I point rows.lines at the slots for first..first+linesPerRead−1, so libjpeg decodes straight into the ring with no copy. When enlarging, spanned is small and the ring is barely larger than before. When everything folds to one row, the ring holds the whole decoded height, which is inherent to area averaging at that ratio. The header comment's wording should change to "the few decoded rows one target row averages", and the in-file comments should match.

Two further speedups. When there is no colour transform and no Adobe CMYK inversion, I write the horizontal result directly into target.bits and skip the scratch copy and finishRow. I still need to confirm that finishRow is a plain copy in exactly that layout for every component count. I also set dct_method to JDCT_ISLOW for the smooth path. Smooth output need not match the exact decode's bytes, and the integer transform is faster than floating point at full size. Reduced scales use their own transforms anyway.

Edge cases: the tail loop in averageRows handles a row width that isn't a multiple of 16. The while loop now tests against last, the final row of the whole read rather than each source row in turn, so several target rows can finish after one read. If a read returns zero rows, the loop still breaks as before. The sum buffer is one float row at output_width times components.

The test should compare decodeSmooth against an exact area mean computed from a full-size floating-point decode, with fractional edge coverage, on a busy pattern where an off-by-one row or column differs by tens of steps. The tolerance should be a few steps, enough to absorb the IDCT differences. Cases should cover plain shrink, shrink by a few rows, many rows to one, all rows to one, enlarge, and narrow-and-tall, which exercise small and full-height rings alike.